The screen invariant check reports a row fill that carries a link or cluster id the same way as any other non-blank fill: "fill that is not a blank". That message hides the real danger. Copies between Screens translate the ids of stored cells only, so an id in a fill reaches a snapshot meaning nothing there. The check should name that fault in its own words.

Right now check_row tests a row's fill with one combined condition. The condition covers ch being a space, link and cluster being zero, no flags, no underline style, and default fg and ul_color. Any failure returns "fill that is not a blank in <where> row <r>". An id in the fill is a worse fault than a stray colour or flag. Copies between Screens translate only stored cells, so a fill id is carried over untranslated and points into the wrong tables. I want that case to get its own message, so that a fuzzer or test failure says what is actually wrong.

I'll check link and cluster first and return "fill with a link or cluster id in <where> row <r>". The remaining fields keep the old "not a blank" message. Because the id check comes first, a fill that is wrong in both ways reports the id fault. I'll also extend the comment to give the reason. A test should build a Screen whose tables hold a real link and cluster, confirm it verifies clean, and then place Row(5, fill) with an id in a grid row, a saved grid row and a history row. Each case should expect the exact new message with that place's name and row index.